When the open file is changed on disk by another program, the main window gives no sign of it. The user goes on working with a stale copy and may overwrite the other changes without knowing. The window should tell the user, in a visible but unobtrusive place above the views, that the file has changed. Separately, the program's own interface translations should be active from startup.

Today the file controller is built from a context that holds the session, the tree-and-rows view, the platform, the message sink, the recent list, the main window, the load indicator and the sign settings. It has nowhere to report that the file changed on disk, and the central widget is just the vertical splitter, so there is no place for such a notice. I plan a slim bar that sits above the views and stays hidden until it has news. A modal dialog would interrupt work, and reusing the log would bury the news among ordinary messages. In createViews I will wrap the splitter and the bar in a plain central panel with a zero-margin vertical layout. The splitter gets the stretch, so the views keep all of their height while the bar is hidden. The window owns the bar as m_fileChangedBar, and createFeatures passes it into the FileController context. The context struct and the controller therefore have to change, and the bar must exist before createFeatures runs. I expect createViews already runs first, but I need to check that.

In FormCreate I will also call InstallProgramTranslations right after setting the application name and before the settings load, so that every text built afterwards is translated. A test should pin down that the bar starts hidden, that a change on disk makes it show, and that the splitter still fills the window when the bar is hidden.